Several test sources have drifted from the formatting the project's formatter produces. Hand-laid-out code includes one-line `struct Case { ... };` declarations, initializer lists that open at the end of a `for` line with their own continuation indent, one-line function bodies, and over-long calls. Running the formatter over the tests rewrites them, which adds noise to every later change and hides real edits in review. I want the test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The image codec tests use a table-driven pattern. A local `struct Case` is declared on a single line, and a range-for with structured bindings walks a `std::initializer_list<Case>`. The list opens at the end of the `for` line, and its rows are indented by hand. This pattern appears in RoundTripKeepsPixelsAndOrientation, DamagedDataIsRefused, JpegDecodesSmallerWhenAsked and PicturesBeyondTheLimitAreRefusedBeforeTheirPixelsAreMade. The formatter lays these out differently. It puts each struct member on its own line. It breaks after the colon of the range-for when the list doesn't fit, or aligns every row under the first element after the opening brace. So the file is never stable under a formatting pass.

The cause is plain. The code was written by hand to look compact, and the formatter's configured style doesn't allow short records on one line or this kind of hanging continuation. The other test files show the same drift. Short inline functions such as `jpeg` and `bytesOf` sit on one line. Aggregate rows in the photo library tests put two braced fields on one line. Long `ASSERT_TRUE`/`EXPECT_EQ` calls run past the column limit. I'll treat this as one sweep across the tests, not a fix to a single file.

I could loosen the style settings until they accept the current layout. I could also fence these tables with formatter-off comments. I'm not doing either. Relaxing the style would change what the formatter does to production code as well, and off-markers scatter exceptions that rot over time. I'll run the formatter and accept its output. Tables like the JPEG scaling cases end up taller, but they read just as well, and the layout becomes something nobody has to keep up by hand.

This has to be layout only, so I'll check what must not move. The order of fields in each `Case` must stay the same, because the structured bindings depend on it: `minimumLongSide, width, height` and `name, data, width`. So must the order and content of every row, including the escaped byte strings in the property list cases and the raw byte lists like the JPEG signature. The row contents, such as the tolerances 3, 0 and 4 and the `cut(jpeg, 0.98)` case, must come through untouched. The formatter shouldn't touch string literals, but I'll read over the escape-heavy rows anyway, since a bad merge there would quietly change what a test feeds in.

Nothing outside the tests should need to change, as long as the formatter config itself stays as it is. I'll still need to look at whether any production sources have the same drift. If they do, I'll probably leave them for a separate pass so this change stays easy to review. The header with the `photosamples` helpers is reformatted too. Its declarations and defaults must keep their meaning: `picture` still takes `exifDate` and `southWestBelowSea`, and `jpeg` still forwards to `picture(ImageFormat::Jpeg, exifDate)`.

There is no new behaviour for a test to pin down. The check is that running the formatter over the test tree again leaves every file unchanged. The whole suite should also build and pass with the same test names and the same `SCOPED_TRACE` labels as before. If a table row were dropped or reordered, a trace label would go missing or an expectation would shift, so a clean run with matching case counts is the evidence I'll rely on.